When the daemon answers a request that changes its state, the change is not always written to disk first. Setting a group's parallel limit is answered, but the new limit is not saved. If the daemon is killed right after answering, the restarted daemon comes back without the change the client was told had succeeded. An answered change should always survive a restart. If saving fails, the client should be told so, and the in-memory change should stay.

Today handle_parallel updates groups.at(name).parallel_tasks under the state lock and answers success without saving. The fixture's saves counter stays at 0, and the current test even encodes that in its name ("WithoutSaving"). Env and group add already save before answering. When their save fails they return "Failed to save state. This is a bug: …" and keep the change, which the AFailedSaveIsAnsweredButTheChangeStays test checks. Parallel should follow the same pattern. It should save after a successful change and before building the reply, answer with the save failure when the save fails, and not roll back. When the group does not exist it should answer the failure without a save, because nothing changed. Stash, enqueue and restart probably need the same treatment, and their tests in other files move to expecting one save when something changed and none otherwise.

For this file, I rename the test so it states that the limit is set and saved. The test should pin down that setting the "default" limit produces exactly one save and that the unknown group "gpu" leaves the count at 1. In the failed-save test, parallel on the freshly added "gpu" group should return save_failure while the limit of 4 stays in memory. That test needs the group add to have happened first, and it does, so the lookup succeeds and only the save fails.